The test hook's "text" query gives too little for two kinds of control. For a slider it returns only the current value, so a journey test cannot tell where that value sits in the slider's range. For a message box it returns only the window title, not the message itself. Tests need to read both, so that slider checks mean something and unexpected dialogs can be reported.

In locate(), the text of a found widget comes from a chain of qobject_cast checks. A QAbstractSlider gives QString::number(value()). Anything that is a window and matched no earlier case falls to windowTitle(). A QMessageBox lands in that last branch, so "text QMessageBox" returns a title, which is often empty or generic, when the useful part is box->text(). For a slider, the value alone cannot turn a thumb position read off the screen into an expected value, and it cannot check whether a drag reached an end. So I'll make the slider text "value minimum maximum" with spaces between the three numbers. The journey tests can split that easily, and its format is documented in the header comment with the other queries.

The QMessageBox check has to go before the generic isWindow() branch, because a message box is a window and would otherwise never reach it. It also needs #include <QMessageBox>. Journey::diagnostics() can then print "--- message:" whenever a box is shown, which explains a blocked journey. Existing tests that parse a slider's text as a single number probably need a look. A test should check the three-number slider format and that the text of a shown message box is its message.